TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping: a map of factories and a map of reuse pools per identifier, plus hand-written dequeue logic that is nearly identical in both. TableView also repeats the "if loaded, recompute geometry and lay out" step in every setter, and the header and footer setters duplicate each other. The duplication is error-prone. The goal is to share one reuse mechanism and collapse the repeats with no change in behaviour.

Today TableView keeps cellFactories_ and reusePool_ for cells and headerFactories_ and headerPool_ for header/footer views, all keyed by identifier string. Its visible cells sit in a std::map from IndexPath. Dequeuing pops the last pooled instance and calls prepareForReuse, or else calls the registered factory with the identifier, or else returns nullptr. CollectionView does the same thing again, with a pair key of (kind, identifier) for supplementary views. I want one templated reuse queue, parameterised on key and view type, pulled in from ReuseQueue.h. Each of TableView's two pairs of maps becomes a single ReuseQueue member. That header probably also holds the shared type for the visible-cell map, so visible_ switches to it. CollectionView's visible cells switch the same way.

While I'm in the header I also collapse the repeats. relayoutIfLoaded covers the loaded_ check followed by computeGeometry and layoutVisible that setDelegate, setRowHeight and the section header and footer height setters each repeat. replaceEdgeView takes over the remove/assign/add/relayout sequence shared by setTableHeaderView and setTableFooterView. relayoutUnlessBatched skips the relayout while updateDepth_ is nonzero. Where it gets called from the row-change paths still needs a check. Tests should confirm several things. A dequeued cell comes back from the pool with prepareForReuse having run. An unregistered identifier still yields nullptr. A header set before loading does not trigger layout. Replacing a header removes the old view from the superview.